The UI classes still carry the old cryptic prefixed names: cuiGrid, cuiInformation, cuiTree, cuiFBitsR, cuiMenu, cuiStatusBar, cuiToolBar, cuiAboutBox, cuiDebugWin, cuiEeDebugWin and indDebugCompareWindow. Their header names follow the same pattern. None of these names says what the widget does, so the main window and the GUI tests are hard to read and hard to search. I want every UI type and its header to have a descriptive name. Behaviour must not change at all, and all code, including the common-sheet test, must refer to the new names consistently.

This common-sheet test file uses the old names in several places. It includes headers under ui/ called cuiGrid.h, cuiInformation.h, cuiTree.h and dialogs/cuiFBitsR.h. It declares the bit-set editor it gets from window_->Grid()->BitSet() as a cuiFBitsR pointer, and it takes that editor's inner grid as a cuiGrid reference. It stores window_->Grid() in a cuiGrid pointer. It finds the clone information window with findChild<cuiInformation*>, and it waits with findChild<cuiInformation*> until that window is gone. The behaviour is fine. The problem is only that the type names are opaque.

The rename is project-wide. The UI headers and classes are being renamed: the grid becomes SheetGrid, the information window InformationDialog, the tree NavigationTree and the bit-set editor BitSetPopup. Because of that, this file no longer compiles against the old include paths or type names. I considered keeping the old names alive as typedefs or forwarding headers so the tests could change later. I prefer a clean rename. Aliases would keep both vocabularies in use, and the aim is to get rid of the old one. The main window is already being switched to ScriptMenu, ScriptToolBar and the new dialog headers, and the other GUI tests are being updated the same way. This file simply follows them.

Each edit is mechanical. I replace the four includes, then the type in each declaration: in ToggleBankC, in the first-heading test, in the clone-information test with both findChild calls, and in the screenshot test. Member calls stay as they are, for example Grid(), BitSet(), MoveCursor, Current, verticalScrollBar and windowTitle. The edge case to watch is findChild. It matches on the class's meta-object, so the template argument has to be the renamed QObject class. If it still named something stale, the lookup would return null, or it would fail to compile if nothing declares the old type. The ASSERT_EVENTUALLY that checks the dialog has closed is the riskiest spot. If it looked up a type that is never instantiated, it would pass trivially, so it has to use InformationDialog as well. I also need to check that every remaining mention of the old names in comments or strings is handled.

Elsewhere, the main window header and source have to take the new includes and member types. Any moc or build lists that name the old files need the same update. I will grep for each old name across the tree, including the dialogs directory and the CMake lists, to make sure nothing is left.

The tests themselves are the check. No assertions change, so every test in this file should pass exactly as it did before the rename. That includes the bit-set popup toggling bank C, the sheet opening at its first heading, and the information dialog titled "TL-R55" appearing and then closing. If they pass, the rename has changed none of the behaviour these tests check.